Every soak run function in this test harness repeats the same few lines at the top of its loop to record the warm-up baseline. When the run index reaches the warm-up count, it stores the run count and takes the settled process counts. There are six copies of this: send, dialog, unload during enumeration, quit and re-entry during send, thread creation failure, and open failure. If they drift apart, one soak could measure leaks against a different baseline from the others. The behaviour should stay exactly as it is, but be defined in one place.

Each soak runner (RunSendSoak, RunDialogSoak, RunUnloadDuringEnumeration, RunQuitAndReentryDuringSend, RunThreadCreationFailure, RunOpenFailure) first takes `threads` from CountProcessThreads(). Then, inside its run loop, it checks `run == warmup`. On that one iteration it sets `result.warmRuns = run` and `result.warm = SettledCounts(threads)`. The block is the same in all six, so the baseline rule is written six times. Any fix to it, such as a different warmRuns value or a different settling call, would have to be made six times, and missing one would quietly change what that soak compares against.

I want a small file-local helper placed next to SettledCounts. It takes the result pointer, the run index, the warm-up count and the thread count, and returns early unless `run` equals `warmup`. Passing `SoakResult*` matches how Fail(&result, ...) is already called in these functions, so the call sites keep one style. Each loop then calls it as its first statement, in the same spot where the inline block sits today.

I considered moving the check outside the loop, or having the helper decide whether to call at all. But the settled counts must be taken at that exact point in the loop. That is before the run's own work begins and after the earlier runs have finished, so the call has to stay inside the loop at the top. Letting the helper do the comparison keeps each loop body to one line. I also keep `threads` as a parameter and do not recount inside the helper. That keeps the value captured before the loop, which is what SettledCounts receives now.

The edge cases behave as before. If `warmup` is 0, the baseline is taken on the first iteration with warmRuns 0. If `warmup` is equal to or greater than the number of runs, the condition is never true, so `result.warm` and `warmRuns` keep whatever defaults SoakResult gives them. That is the same as today. In RunUnloadDuringEnumeration the helper runs before the new PluginSession is created, as the inline block did, so the baseline still excludes that session. Nothing outside this file should need to change, since the helper is file-local. It is still worth checking that no other runner elsewhere copies the same block.

A test should confirm the behaviour is unchanged. For a normal warm-up value, warmRuns should equal `warmup` and the warm counts should be filled in. With `warmup` at or beyond the run count, warmRuns should stay at its default. The leak comparison in each soak should also give the same pass or fail verdicts as before.